The checker test and the warning-surprise test each keep their own identical helper that turns a UTF-8, LF test source into the bytes a user writes: code page 1251 with CR LF. Both should share one definition so they cannot drift apart.

Today the checker test file has a local SourceBytes in its anonymous namespace. It runs the UTF-8 text through Cp and puts a '\r' before every '\n'. The warning-surprise test has a word-for-word copy, with its own using of test::Cp just for that purpose. Both feed the result of test::CaseProgram into it, so the helper belongs next to CaseProgram in the shared checker cases support. I'll declare it in that header with a comment that says what it produces, and define it in the matching source file. That file needs the support header that provides Cp, probably support/temp_folder.h. A shared header is better than a third copy, and it is better than folding the conversion into CaseProgram, because other callers may want the plain UTF-8 program.

In the checker test, I drop the local function and its comment and call test::SourceBytes. The warning-surprise test does the same and also loses its now-unused using test::Cp. The checker test still uses Cp elsewhere, probably, so I keep that using there. Behaviour must stay byte-identical. One edge to keep: a '\n' already preceded by '\r' would get a second '\r', as it does now. The existing checker and warning tests passing unchanged is the check that nothing moved.